The sales and requisition query screens compute their total amount with a summing routine of their own. Other list screens already build their totals line through a shared totals facility. These two screens should work the same way, so that the count and total amount are produced and read in one place. A second, parallel summing path should not remain in the sales query module.

Today salesquery offers totalStatement and totalAmount. They wrap the filtered statement in a "select coalesce(sum(col),0) from (...) t". The column is forced to lljine or xsjine, and the result is read back as a Decimal. This duplicates what querytotals already does for a totals line over an amount column. That leaves two places to keep in agreement on filtering and null handling. I'm dropping both functions and the data/money.h include they needed. The header comment now says the count and total are the screens' totals line, querytotals::sums over the amount column. I'm not keeping a thin wrapper, because that would just preserve the duplicate entry point.

The screens that called these functions probably need to switch to querytotals, and I still need to check them. The tests move to a local helper. It builds querytotals::statement with the amount column and a "总金额"/" 元" entry and reads the decimal s0 from the first row. The existing tests must still hold: an empty requisition range sums to an empty Decimal, the two posted requisition lines sum to 8 including the negative return, and each sales filter case keeps its total.